Some test files don't match the project's formatting style. They have over-long lines, the bodies of lambdas passed as event listeners are indented inconsistently, and one test file has duplicated or misordered includes. The test sources, and the related sources, should be brought in line with the formatter's configured style. Then a formatting check passes and later diffs show only real changes, not whitespace noise.

This file is a set of gtest cases for the stage and display coordinates. Several of its lines drift from what the formatter produces. The lambda bodies passed to pav::Listener::function inside addEventListener are indented at a plain block level. The formatter instead aligns them under the opening of the function call. The "three levels" entry in the LocalToGlobalAndBack case table sits on one line that runs past the column limit. The neighbouring files show the same pattern. They have wrapped string concatenations with the + operator leading, a space inside empty braces, and an empty constructor body broken onto separate lines. That suggests the whole tree is being run through the formatter, not edited by hand.

I'm applying the formatter's output as it comes, not hand-tuning it. Hand-tuning would only be undone by the next run. The aligned lambda indentation looks odd, but it is what the style produces. Where the formatter's include sorting is enabled, duplicate includes should be dropped and the remaining ones sorted. I have to make sure nothing changes semantically. The case table's values and the arithmetic in the expected coordinates must stay identical. The existing tests, such as ResizeChangesTheSizeBeforeDispatchingResize and LocalToGlobalAndBack, should still pass unchanged. The real check is that a formatter dry-run reports no further edits.